The records window locks up whenever it exports runs or refreshes its plots against a large database. The user can do nothing until the work is done and cannot stop it. An export that is abandoned, or cut short by closing the window, must not leave a partial file behind. A successful export should still produce the complete file.

Separately, when two Test All runs of one serial start in the same millisecond, the plots' first-pass count should pick the same run the yield report picks. That means ordering by run number and then by id, so the two views never disagree.

The window tests switch to the plots tab and then read the quantity box, outliers and clicks straight away. That works only while the plots are rebuilt synchronously inside the tab change. I am moving the plots update and the export onto worker threads, each with its own connection, and the window gains isBusy, cancelWork, exportTo and an exportFinished signal. Once that is done, the plots may not be filled when setCurrentIndex returns, and the existing tests would read stale or empty data.

The root cause of the freeze is that the digest update and the export both run on the GUI thread over the window's own connection. Qt SQL connections belong to the thread that opened them, so handing the work to a thread means opening a fresh connection there. It is not enough to move the existing one, and that is why each job carries its source and opens its own. I use QtConcurrent with a QPromise, not a hand-rolled QThread. The promise gives cancellation for free: the digest update polls isCanceled, and the export checks it between runs.

For the tests, I add a small waitIdle helper. It serves events until the window is no longer busy and gives up after 30 seconds, returning whether it became idle. Both plots tests call it after switching tabs. The comparison between the file store and the line database waits on both windows before reading outliers.

The new export test pins down three outcomes in one loop. The first is finish. The second is cancel right after starting. The third is closing and destroying the window mid-export, then waiting on the global thread pool so the worker really ends. In every case exportTo must return with the window busy and no exportFinished emitted yet; that is the proof it left the GUI thread. For finish, exactly one signal arrives with ok true, and the JSON array holds all 451 runs. For cancel, exactly one signal arrives with ok false. For cancel and close, the output directory must be empty, counting hidden entries too. A save-file temporary left beside the target would count as a half file.

The tie test builds a store with two stations and two Test Alls of QN2001 at the same instant. The second run fails at row 2 on station 1. It checks three states. The first leaves the runs untouched and expects one first pass. The second sets every seq to 7, so the id decides, and the result depends on which id sorts lower. The third also prefixes the failing run's id with '!' in runs and every child table, which makes it the lower id and so expects zero. For each state, RecordsQuery's yield and a RunDigest fed into RecordsPlots must agree. The tally must be by serial, with units equal to serials and passed equal to first-pass serials. The yield side already has a CLI test for this ordering, so the plots' tally probably needs its tie-breaking brought in line, and I still need to look at how it orders runs today.

Beyond this file, the window's header and source carry the work structs, the watchers, the progress bar and the cancel control. The close event must cancel outstanding work, and I still need to check that every worker closes its own connection when it ends.